The hex helpers in this file carry three functions that nothing seems to need any more: formatting one byte as two hex digits, and converting between a hex string and a string of bit characters in both directions. Unused code here still has to be read, kept compiling and tested. If a search confirms they have no callers, they should go, and only HexWord and the image-hex conversion should stay.

HexByte turns an int into upper-case hex and pads one digit to two, which HexWord's rightJustified to four digits already covers in style. HexToBits expands each hex digit into four '0'/'1' characters using HexDigitValue. BitsToHex left-pads the bit string with zeros to a multiple of four and packs each group of four into a digit through kDigits. My guess is that their last callers went away in earlier rewrites of the preferences and CSV code. I still need a project-wide search before I delete them, and any caller I find has to be dealt with first.

Deleting the definitions also means deleting their declarations in the header, and any unit tests that cover them, so the build doesn't link against missing symbols. I also need to check whether kDigits and HexDigitValue still have uses. BitsToHex used kDigits, and HexToBits used HexDigitValue. If BytesToImageHex or another remaining function doesn't use them, they will trigger unused warnings and should go too. There is no new behaviour to test. The remaining HexWord and BytesToImageHex tests should pass unchanged, and the build should be clean without warnings.